When a monitor is unplugged or plugged in while a video wallpaper plays, the whole wallpaper ends, even on the screens that did not change, and the user has to start it again. Instead, screens that stay should keep playing without a break, a screen that goes away should lose only its own wallpaper, and a newly connected screen should get the video on its own. A video started for a single display should end when that display is unplugged, the user should be told, and it should not come back on later starts. The nested Wayland test should check all of this.

The nested Sway test `outputsComeAndGo` currently pins down the old behaviour. It starts a clip on both outputs and removes WL-2. Then, once the program's screens are updated through `displays.setScreens(screensOf())`, it expects `wallpaperWindows()` to become empty, as under X11. After an output is added it calls `stack.start` again and checks two windows. The manager is changing so that a screen change keeps the video on the displays that stay. This test has to follow, and on a real compositor it should also prove what the fake-backed unit test cannot, which is that frames keep flowing.

So I stop tracking the output that goes and track the one that stays. I pick WL-1's index from `stack.window(0)->outputName()`, then keep that `WallpaperWindow*` and its player, cast to `GStreamerWallpaperPlayer`. Checking that the window still exists is not enough, because a rebuilt player would also show the video. I add a small `playsOn` helper instead. It reads `frameStats().rendered`, waits a second with `QTest::qWait(1000)`, and requires more than ten further rendered frames. It also requires that the same player is still in `players()`. If it fails, it logs "WL-1 stopped" with the moment, so a failure says whether the break came on removal or on addition. The threshold is loose on purpose, since a nested compositor's frame pacing is not steady.

After WL-2 goes and the screens are updated, I expect exactly one window, and it must be the same window as before. `playsOn` must pass, WL-1 must still show the video, and `isPlaying()` must still be true. When an output is added, nobody calls `start` any more. The test waits with `QTRY_COMPARE` for two windows, checks that the staying window is among them and still plays on, and checks that both WL-1 and the new output show the video. The old trailing `stopVideoWallpaper` for that stage goes away, because the last stage now clears the windows.

The last stage covers a video for one display. I connect to the manager's `playingDisplayWentAway` signal and collect the display names it reports. I map the added output's name to a number with `Displays::numberForOutputName`, refresh the display manager, and wait for two available displays. Then I pick the matching non-"all" target with `std::find_if`, which means including `<algorithm>`. Starting on that target must succeed within 15 seconds, the new output must show the video, and `rememberedVideoWallpaper()` must be set. Removing that output and updating the screens must leave no windows. The signal must have fired exactly once, with the added output's name, and the remembered wallpaper must be cleared. That way a video whose only display is gone is not brought back at the next launch.

A few edge cases matter. The screens are updated only after the compositor's own output list has settled, because the test waits for `connection->outputs()` to reach the expected size, and for the new output to also have a non-empty geometry. This avoids racing the XDG output events. I also compare against `stack.manager.players()` rather than only the window list, which catches a player that was silently replaced. The variable name `gone` now holds the collected display names instead of an index.

The other parts of the feature live elsewhere. The manager has to keep windows and players per display across screen changes, add a muted or paused window for a new screen, and close only the window of a display that went away. The app side should tell the user when a single-display video stops because its display left. Those are covered by the unit tests against fakes, and this test pins down the real Wayland path end to end.